When a disk's partition table is corrupt, or no longer lists partitions that are still on the disk, the CLI can only report the damage. Users want a --find-lost option, optionally narrowed with --range, that searches the disk for those partitions. It should show progress and stop on Ctrl-C. Whatever it finds should become selectable with --partition, so that recovery can go on.

Today checkSource only enforces that exactly one of --partition and --load-log is given. The partition list that SelectDisk reads from the table is all a later --partition index can refer to. When the table is corrupt, the user gets a failure and no way forward. The session is getting a FindLostPartitions search and AddFoundPartitions, so this header needs to declare the CLI side. checkFindLost rejects --range without --find-lost. checkSource calls it and also rejects --find-lost with --load-log. findLostPartitions runs the search on an async task through awaitStoppable, so Ctrl-C can end it. It reports a bad range as a failure exit code and otherwise merges the finds into the session's list. I keep this in one shared function because both the partitions command and obtainResult need it.

Edge cases: a search that is stopped, whatever it has found by then, makes obtainResult exit with kExitStopped. A range past the end of the disk is clamped to the disk's size, and one left with no sectors is an error. Tests should pin down the usage errors, the error for a range that holds no sector, and that found partitions are numbered after the listed ones.